The bare-trees band of the painted skin only ever draws at one image pixel per design pixel. The rest of the skin is moving to support high-density displays, where the canvas carries a device pixel ratio. At a higher ratio this band would fill only a corner of its area. Its snow and misty-wood texture would also look blocky next to the other pieces. The band needs to fill its whole area at any ratio, keep the same shapes and positions in design units, and show proportionally finer texture detail on denser canvases.

Today PaintBareTreesBand walks the area's rows and columns in design pixels. It writes each pixel at area.left() + col on the scanline area.top() + row. It passes col and row straight to BandAt as floats. BandAt then places the snow line, the mist gradient and the faint trunk streaks in design coordinates. The two Fractal calls use fixed octave counts, 3 for the snow grain and 2 for the trunks. On a canvas whose device pixel ratio is above one, this paints only the top-left fraction of the intended region, and at the wrong offset, because the canvas holds scale times as many pixels in each direction.

I will follow what the other painters are getting through the shared device grid helpers. I read the scale from the canvas with ScaleOf. I loop over area.width() * scale by area.height() * scale image pixels. I offset by area.top() * scale and area.left() * scale. For each pixel I hand BandAt the design-space position from DesignCoordinate. That keeps SnowLine, WoodLine, the clamps and the colour thresholds all in design units, so the composition does not move. The alternative is to paint once at design size and upscale. That would keep the blockiness, so it is no good. Sampling in design space with more octaves gives real detail at the finer pitch instead.

To add that detail, BandAt takes a finer count from FinerOctaves(scale). It adds this to both octave counts. At scale one, finer should presumably be zero, so that output matches what is drawn now. I also need to check that DesignCoordinate at scale one returns the integer unchanged. The tree drawing that follows uses a QPainter on the canvas. With the device pixel ratio set, that is probably already in design units, but PaintTrees deserves a look to confirm it. Whoever builds the canvas must set its device pixel ratio for ScaleOf to see it.

A test should pin down that painting at scale one gives the same pixels as before. At scale two, every image pixel inside the scaled area should be written and nothing outside it. The snow boundary should also land at the same design row.